A Go-style duration whose units each fit but whose sum is enormous can be silently misread. For example, "9223372036854775808ns9223372036854775808ns" given to -timeout should be refused with the usual "invalid value ... parse error" message. Instead the total can wrap around to a tiny value and be accepted. Any duration that exceeds the representable range once its parts are added up should be rejected as "time: invalid duration". The extremes must still parse: INT64_MIN reached directly, through several parts, or through a fraction. Otherwise a typo or hostile flag quietly becomes a near-zero timeout.

ParseGoDuration keeps an unsigned running magnitude, total, and adds each unit's value v to it. Before adding, it checks each v against kMaxMagnitude, including the fractional case. After adding, it checks total > kMaxMagnitude. kMaxMagnitude is 2^63, because a negative duration whose total equals it maps to the int64 minimum. The trouble is that both v and total can each be as large as 2^63 at the moment of the addition. Their sum can then reach 2^64 and wrap to 0, and the check that follows sees nothing wrong. So "9223372036854775808ns9223372036854775808ns" comes through as roughly zero, with or without a leading minus.

The fix is to test before adding. I reject if v > kMaxMagnitude - total, and only then do total += v. The subtraction cannot underflow, since total never exceeds kMaxMagnitude by then. The old post-add comparison becomes redundant, so I drop it. I prefer this over widening the accumulator or using a compiler overflow builtin. It stays in the same unsigned arithmetic and keeps the same limit, and the negative branch still treats total == kMaxMagnitude as INT64_MIN.

Edge cases matter at the boundary. A total of exactly 2^63 must still be allowed, so that "-9223372036854775808ns" works. So must the split form "-4611686018427387904ns4611686018427387904ns" and the fractional "-9223372036.854775808s". Sums one past the limit must fail, such as "9223372036854775807ns1ns" and "2562048h". The positive-side rejection of exactly 2^63, as in "9223372036854775808ns", probably happens after the loop. I need to confirm it still rejects these, since the loop alone allows 2^63.

The tests should pin down four things. The wrapped sums fail in both signs with the exact "time: invalid duration" text. Single values just over the limit, and very long digit strings, still fail. The INT64_MIN spellings parse. Long fractions whose extra digits are dropped still give Go's results, "0.100000000000000000000h" as 6min and the 0.8301... hour case. At the flag level, a -timeout with the wrapping value has to surface as the standard "invalid value ... for flag -timeout: parse error" refusal.